Our link-stream fuzz targets take the rest of the input as raw wire bytes. Nearly every mutation breaks a packet's length field or section count, so the fuzzer seldom reaches the code behind the framing checks. We want a way for targets to turn input into packets that stay well-formed under mutation.

Today the gateway target and the server/daemon target take the input after their control bytes straight from Reader::rest and hand it on as the stream. A packet's length and its data section count are ordinary bytes there. Flipping one content byte is fine, but inserting or deleting a byte throws off every later length, and the parser drops the packet early. I want a shared helper in the fuzzkit header that builds packets from a compact description. It computes the length field and section count itself, so content edits keep packets whole. Targets can still pick the raw path, so byte-level cases keep working. In the gateway target the new mode takes bit 1 of the control byte, so its Rng seed moves from ctl >> 1 to ctl >> 2. The server/daemon target uses bit 6 of its flags byte.

The description has to be bounded. Each packet is capped at 1500 bytes, and a section that would not fit is skipped, so the count covers only what was written. Truncating a packet would break its own sections. The whole stream stops at 16 kB, which bounds repeated copies. The header byte picks the type, with 3 also mapped to data, so all four values stay useful. It also gives an IP text length of up to 15, a flag that makes the section count one too many to exercise count mismatches, and a repeat flag. Ports come from a small table holding the common values, with a two-byte escape for others. Short input must not break anything: Reader's take probably returns fewer bytes than asked, so lengths are taken from what it actually returned. A test should check that the length field equals the packet size and the count equals the number of sections written, plus one when the flag is set.